When a question box in the new-season setup is closed without a button being chosen (close box or Escape), the outcome is left to each caller's check rather than set by the box itself, and it differs from place to place across the program. For the "replace orders file?" and "email to Brackenfold?" questions, closing the box should firmly mean No, so nothing is overwritten or sent by accident.

In CreateStartUpFiles both questions go through platform::MsgBox with a Yes/No style, and the caller treats anything other than vbYes as a refusal. The replace question already uses vbDefaultButton2, but that only decides what Enter picks. It says nothing about what closing the box stands for. Across the program some callers test answer != vbYes and others answer == vbYes, so a dismissal's meaning probably depends on which comparison a caller happens to use. I want each box to declare that answer itself, so MsgBox can offer the close and Escape routes and hand back a real button value. I would rather do that than keep relying on each comparison.

Here both questions should keep No, since replacing the .vyi file or emailing it are the risky choices. The same treatment goes to the other Yes/No and Retry/Cancel boxes elsewhere, and the check-before-emailing prompt keeps Yes. A test should pin down two things. Dismissing the replace prompt leaves the existing file untouched and reports "NEW SEASON FILE NOT CREATED". Dismissing the email prompt ends in the "REMEMBER" report, not a send.